All headers sit in one flat include namespace, so includes such as "TSheet.h" or "TFileLoad.h" give no hint of which area of the code they belong to. Includes should say which subsystem each header comes from, such as workspace, project, instruments or services. This test file needs its includes brought in line with that layout.

The TSheetBckgnd test currently includes InstrumentSections.h, TFileLoad.h, TOVNumericDisp.h, TRunSheet.h, TSheet.h, TSheetBckgnd.h, TTabLeiste.h and ToolkitConversions.h as bare names. That only resolves while every source directory is on the include path. The headers are being grouped into subsystem folders, and other sources are already switching to prefixed paths like "workspace/TRunSheet.h" and "project/TFileLoad.h". I could keep the flat paths alive by adding each new folder to the include path, but that would hide where a header lives and make name clashes more likely. Spelling out the subsystem in each include is clearer.

For this file I map each header to its folder. TSheet, TRunSheet, TSheetBckgnd and TTabLeiste go under workspace, TFileLoad under project, TOVNumericDisp and InstrumentSections under instruments, and ToolkitConversions under services. The folder for InstrumentSections and TSheetBckgnd is my inference from their neighbours, so I still need to check it. The build's include root probably has to point at the parent of these folders. Test-local helpers such as TSimChannel.h elsewhere stay unprefixed. Behaviour does not change, so the existing DrawnSizes test only needs to compile and pass.